In ExplainStatus, which turns a program-media status code into the words shown to the user, most cases call a small helper, but three still have their SetWords text written inline in the switch: no buffer (status 1), malformed file (status 2) and flash not recognised (status 8). That mix makes the switch harder to read and keeps those explanations from sitting with the others. Give those three cases the same shape as the rest, and keep the text shown to the user exactly as it is today, word for word.

ExplainStatus sets problem.status and then switches on the status. For PROGRAM_MEDIA_NO_DEVICE, PROGRAM_MEDIA_WRITE_FAILED's case, PROGRAM_MEDIA_SYSTEM_MISMATCH and others it calls a one-purpose Explain function, such as ExplainNoDevice or ExplainSystemMismatch, that fills in the problem. For PROGRAM_MEDIA_NO_BUFFER, PROGRAM_MEDIA_BAD_FILE and PROGRAM_MEDIA_NOT_FLASH it instead calls SetWords directly with three long strings. Nothing is broken. The switch just reads unevenly, and those three explanations are kept apart from the helpers defined above it, such as ExplainNoRoom.

I'll move each inline block into its own function next to ExplainNoRoom and leave each case as a single call plus break. The signatures take only what the text needs. The buffer and bad-file messages use no context, so they take only the Problem. The not-flash message builds its next step with SuggestCommand(context, "info"), so it also takes the StatusContext. I won't pass the MediaOperation to any of them, since none of the wording depends on it. Passing operation and context everywhere would match ExplainNoDevice, but it would add unused parameters and probably compiler warnings. I also won't turn the status-to-text mapping into a table. The existing helpers build text from context, and a table would fit them poorly.

The main thing to get right is that the strings stay identical, including the "(status N)" text, the comma before "three times its size for S-record files", and how the not-flash next step is built: "Check " + SuggestCommand(...) + "; reconnect the player and try again." Because the pieces now sit in a different place, a copying slip is the real risk. Nothing about control flow changes. problem.status is still set before the switch, and each case still ends in break. The new functions should stay at file scope like the existing helpers, which probably means they aren't declared in any header, so no other file needs to change. That is worth a quick check.

Any existing tests of ExplainStatus should pass without edits. If nothing covers these three statuses yet, I'd add checks that ExplainStatus on statuses 1, 2 and 8 gives exactly the current summary, cause and next-step text, and that problem.status holds the input. For status 8, the check should use a StatusContext whose suggested "info" command is known, so the test confirms the context is passed through.